Composing a cover sheet always writes to one fixed file in the outbox. Before each render it deletes whatever is there and then overwrites it. When two fax runs compose covers at the same time, one can delete or overwrite the other's cover. A failed render also leaves a stale file behind. Each composition should get a file that no other run touches, and nothing should be left over when it fails.

Right now ComposeCoverSheet builds the fixed path folders + "outbox/Cover.tif". It checks that path against FitsPathBuffer, creates the outbox directory, and calls std::remove on the old file before rendering. Because every run shares that one path, two concurrent runs race. One run's remove can wipe the other's freshly rendered cover, or both can render into the same file. When the render fails, the function returns an empty string, but whatever Render wrote stays where it is. TakeOverImage and the outbox storage are moving to per-run private staging folders through the shared FileReplace helpers. The cover sheet should follow the same pattern rather than get a one-off fix such as a timestamped file name.

I'll get the path from StagingPath(folders + "outbox/", "Cover.tif"). That call makes the staging folder, so the FitsPathBuffer check on the result has to come after it. If the path doesn't fit, I call RemoveStaged so the empty folder doesn't pile up. The template path and the logo path still get checked before anything is created. If lastRenderOk_ is false, I call RemoveStaged before returning empty. The fixed-name remove and the create_directories call go away. Tests should pin down three things. Two compositions give distinct paths inside the outbox. A failed render or an oversized path leaves no staging folder behind. A successful render returns a path that exists.